Batch mode can render the view to a PNG, but nothing produces a clean thumbnail. The render carries the tool's own marks and does not frame the model. Users need a batch step that fits the whole model centred and draws only the model, so thumbnails can be generated from files. A bad input file must fail without leaving an image behind.

Today a batch session can load a model, resize, click commands and render. The render is the view as the window shows it: whatever axis, zoom and pan it happens to have, plus the size read-out, the cursor mark and the panels. I'm adding a view method, FitModel, that picks the axis showing the largest face and the zoom and pan that centre the model. It also sets a flag so the view paints the model alone from then on. The session exposes it as a --fit step, in order like the others, so --size can come before it and the fit uses the final client area. I'm not having --render fit automatically, because ordinary renders should still show exactly what the window shows.

Fitting depends on the model's bounds, so the failure path matters. The test writes a truncated four-byte file and runs --fit, --size 64x64 and --render on it. It expects a nonzero status, an error containing "file ends after 4 of 8 bytes", and no PNG on disk. The existing load error should stop the run before any render. The test also removes any leftover image first, so a stale file can't mask a bug.